The error recorder for a conversion run is wired straight into the window. It fills the error list view, numbers the rows, fits the columns, sets the guidance box and pops up the completion message box itself. That makes the run impossible to drive or test without a live window. I want failures reported to whatever front end is watching the run, and the completion message returned as a value that the run's result can carry. The window should be responsible for showing both. The records, the log entries, the file-mode bar fill and the stop-on-log-failure behaviour must stay as they are.

Today ErrorRecorder holds a WindowState, a LogFile and a MessageBoxes. ErrorHandler marks the StXmlInfo as failed and, when the window reports file mode, calls FillPrgBar. It then appends a StErrorInfo and returns the raw int from OutputLogFile, so callers check for 1 to stop. ResetForRun clears the window's error list and guidance box as well as the records. FillErrorList writes rows newest first, numbered count minus i, using errorContentList for the text, fits the columns and shows the completed or completed-with-errors message box. ShowGuidanceForSelectedRow reads a cell back from the window and matches it against errorContentList to pick a guidance line. All of that is presentation, and it is the reason the recorder cannot exist without a window.

My plan is to have the recorder depend on a RunObserver and the log, and nothing else. Each append reports the new record through observer_.FileFailed, so the front end builds its own list as failures arrive. At the end, CompletionMessage builds the message from the record count with MessageBoxes::MessageOf instead of showing a box. ConversionRun will put the records and that message into the RunSummary and hand the summary to observer_.RunFinished. That lets the window own the numbering, the column fitting, the guidance lookup and the actual message box. One alternative is to keep FillErrorList and swap WindowState for an interface carrying the same row and cell calls. I prefer not to, because it keeps the recorder deciding layout and still forces the guidance lookup to read text back from a view. Calling MessageBoxes::Show directly from CompletionMessage would bring the modal box straight back into the run.

File mode used to be a question asked of the window on each failure. Now the run tells the recorder at reset time by passing a ProgressBar pointer, or nullptr outside file mode, and ErrorHandler fills it only when the pointer is set. ConversionRun passes its own bar_ according to IsFileMode. The int kinds and results become ErrorKind and RunStep. Append converts back with ToInt for OutputLogFile and maps a result of 0 to GoOn and anything else to Stop. The old code stopped only when the caller saw 1, so any other nonzero result now also stops, which is probably what was intended. The record is still pushed before the log call, so it stands even when logging fails. I will also report it to the observer in that case so the front end and the summary agree.

Some edge cases need care. With zero records the message is the plain completed one, and with any records it carries the count as text. CompletionMessage is const and no longer touches errorInfo, so errorInfo now means only the last recorded entry. I am dropping ClearRecords, so whatever called it on a mode change needs a look, because the window clears its own view anyway. RecordExistingOutput keeps using the SameFile kind and goes through the same path, so existing outputs are reported as well.

Around this, CsvOutput takes the observer and compares against RunStep::Stop. ConversionRun builds the summary's errors and completion fields and calls RunFinished. The window side has to implement FileFailed and RunFinished and take over the list filling and guidance lookup, which still needs a look.

Tests should use a fake observer and log. They should check that each failure reaches FileFailed with the right kind and path, that a failing log returns Stop but keeps the record, and that the bar fills only when one was given at reset. They should also check that ResetForRun empties the records and that CompletionMessage gives the plain and with-count messages for zero and nonzero counts.